When the --gif output path can't be written, the simulator only finds out at the very end of a run, when it writes the GIF, so the whole run is wasted. An unwritable GIF path should be rejected up front, alongside the trace file check. An existing file there must not be changed, and no empty file should be left behind.

Right now applySharedOptions only checks the trace file. It opens it with fopen "w" and, on failure, sets *error to "cannot write PATH: reason". The GIF is written when the run finishes, so a bad directory or a read-only file is only noticed after all the work is done. I want the same kind of early check for the GIF. fopen with "w" is the wrong tool here because it truncates an existing file and creates a new one. So I'll add an outputFileProblem(path) declared in the header. It tries open with O_CREAT|O_EXCL and, if that creates the file, unlinks it again. On EEXIST it opens the existing file write-only without truncating it.

applySharedOptions runs this check first, whenever gifFile is set, and returns false with its message. Its header comment needs to say so. Tests should cover three cases: a missing directory gives the error, an existing file keeps its contents, and a writable path leaves no file behind.